The settings-save tests never touch the snapshot folder and the number of snapshots to keep. Every form they build leaves both fields empty, so nothing checks that these two settings reach the library, or that bad input is turned away. The tests should show three things. A folder typed with surrounding blanks is stored trimmed. A count is stored as given. A relative folder or a count below zero leaves the stored values as they were. This matters because a broken save would lose the user's snapshot location without any sign.

Today the tests fill the settings form with seven values: auto seconds, watch folder, the two watch flags, width, height and the password flag. The form also carries `snapDir` and `snapKeep`. `SaveSettings` reads both, trims them, and writes SNAPDIR and SNAPKEEP when `IsSettableValue` accepts them. Because the initializers stop at seven entries, those two fields are probably left empty. So the snapshot path through `SaveSettings` runs in the tests but nothing is asserted about it. I'm also tightening `SaveSettings` so that those rows are written only when the value differs from what is stored, or from `SettingDefault` when the row is missing. That keeps a library from gaining rows it never needed, and it makes the missing coverage more pressing.

Rather than adding a separate test, I'll give every existing form all nine values. That way the fields are visible at each call and nobody has to rely on defaulting. In `numberFields` they stay empty strings. In `writesEveryKeyToItsOwnRow` the first save passes an empty folder and "3". The second save passes " /mnt/second " and "2", and I'll read back "/mnt/second" and "2" to pin both the trimming and the write. Then a third save passes "second" and "-1", and both rows must still hold the previous values. That pins the rejection of a relative folder and of a negative count.

I'm deliberately not asserting what the first save leaves in SNAPDIR or SNAPKEEP. Whether an empty folder is settable, and what the defaults are, depends on `IsSettableValue` and `SettingDefault`, and those still need a look before I rely on them. The read-backs go through `ReadSetting` on the connection, as the other keys do. I'm not checking `Global` for these two, since `SaveSettings` does not appear to mirror them there.